The header comment on the exact-product helpers says the FMA-based low part of a product is the only fused operation in the core. That is no longer true: the polynomial evaluations in the correctly rounded log code also use fused multiply-adds. The comment should say so. While touching the log code, its long, misaligned expressions should be tidied, with results staying bit-for-bit identical.

In this file the ln(1 + f) series is evaluated with horner_fused on a Poly<8> built from kLogSeries, and a later step computes w in one long expression: t.lo plus (t.hi * t.hi) times mul_add(t.hi, horner_fused(kLog1pTaylor, t.hi), -0.5). So mul_add and horner_fused are fused operations inside the correctly rounded polynomials. That contradicts the shared header's claim that fma(a, b, -p) in the two-product is the only fused operation, with everything else built under -ffp-contract=off. I correct the header to name mul_add in the polynomials as the other fused case. Here I only tidy layout: the Poly<8> initializer's continuation lines sit out of line with the brace and paren they belong to, and the w line is too long to read.

I split w by hoisting the mul_add result into a named local and multiplying (t.hi * t.hi) by it. The operations and their order stay the same, and with contraction off the compiler cannot fuse the separate multiply and add, so the rounding is unchanged. I keep the reordering of the error-free sums exactly as it is, because the magnitude argument in the comment above fast_two_sum depends on it. Hoisting more, or restructuring the sums, would risk changing results for no gain. A test should confirm that log outputs are bit-identical before and after on both the FMA lane path and the non-FMA path, including inputs near 1 where t.hi is small, and at e = 0.